The shared header of the `spediz` commands has grown into a catch-all. It holds the exit statuses and their help table, the console progress line, the command-line filter and date reading, terminal-safe printing, and password and answer prompts, all alongside the session, query and interruption code. That makes it hard to find things and hard to include only what a piece of code needs. We want the console handling, the dates and filter of the command line, and the exit statuses each in a header of their own. Commands should keep compiling and behaving exactly as now.

The header today opens with the TEsito enum, whose statuses run from EsitoOk through EsitoInterrotto (130), and with UsoEsiti. Then come the signal setup, the guard around the session and VerificaDatabaseUtenti. After those sit TAvanzamentoConsole, the progress line on standard error, and the filter struct TFiltroRiga with OpzioniFiltro, LeggiFiltroRiga, LeggiData and LeggiPeriodo. Then the Interroga template and the dry-run class over TFiltroSpediz. Last are TestoTerminale, StampaErrore, StampaRiga, IngressoDaTerminale, LeggiPassword and LeggiRisposta, and finally UsoOpzioniComuni. That is four concerns in one file. The opening comment only admits to options, session, progress and errors.

I want to split it along those seams. The exit statuses go to esiti.h. The dates and the filter of the command line go to date.h. Everything that talks to the terminal goes to console.h: the progress line, the printing, and reading a password or an answer. What stays here is what truly belongs to running a command: common options, opening the session, the desk's query and dry run, and the stop on a signal. The opening comment gets rewritten to say that and to point at the three new headers.

One alternative is to make every command include the new headers directly and drop them from here. I'd rather this header include all three. Every command already includes it and uses TEsito and StampaErrore through it, and the send commands TFiltroRiga. Keeping the includes means no command needs touching and nothing can break for lack of an include. The header's own declarations still need these names anyway. Interroga takes a TFiltroRiga and a TAvanzamento, so date.h is required regardless. Code that wants only the exit codes or only the console can now include just that piece.

Declarations move with their comments unchanged, word for word. I don't rename anything and change no signature, so the definitions in the .cpp files just need to move into matching sources. Some care is needed there. TAvanzamentoConsole raises EInterruzione at its safe points, so console code still has to reach the interruption machinery that stays in this header. I'll probably give the new source a forward dependency on it, or have it include this header. An include cycle is worth a check: console.h should not include this header back. date.h needs QDate and TArgomenti and probably its own TErroreUso. console.h needs optional and the TAvanzamento base from session/avanzamento.h. I'll check that each new header compiles standing alone.

The same cleanup touches two other headers. The commands' header and the argument parser both say the syntax table lives in main.cpp. That table is moving to tabella.cpp, so those comments need updating to match. The build files have to list the new sources, and anything else that names the old locations still needs a look.

For tests, the exit status values must stay numerically the same, especially 2, 3, 4 and 130, since scripts depend on them. The UsoEsiti help text should be unchanged. LeggiData should still read two-digit years below 50 as this century and from 50 as the last. A --status outside 0..6 should still raise TErroreUso. TestoTerminale should still turn CR into LF and control characters other than TAB into "?". Beyond that, I want a build where each new header is included on its own in an otherwise empty translation unit, to catch a missing include.